The cell grid's layout rules are written out by hand in several places. The formula that maps a cell to its slot in the flat array is repeated, and so is the round-up that turns a box side into a cell count. These copies can drift apart, and one of them already uses different integer widths. Each rule should be defined once, so sizing, validation and lookups always agree.

Today TCellGrid has two operator() overloads, one mutable and one const. Each spells out (a + 1) * StrideX + (b + 1) * StrideY + (c + 1) on its own. Another file has a free Index(const TCell&) that repeats the same arithmetic against CellGrid's strides. The ceiling division (side + CellSize - 1) / CellSize also appears twice. SizeCellGrid does it in int32_t, and InitBidules does it in int64_t before checking against MaxGridCells. If the two copies ever disagree, the grid that passes validation is not the grid that gets allocated.

I'll give TCellGrid a const Index(a, b, c) that returns the slot, and have both operator() overloads and the free Index(TCell) call it. I'll also add a constexpr CellsAlong(int64_t) that does the round-up in 64 bits. InitBidules can use it directly, and SizeCellGrid narrows the result to int32_t. The sides are probably already capped at MaxFieldSide by then, so the narrowing should be harmless, but that is worth a look. A small test should pin down that CellsAlong gives 0 for side 0, 1 for side CellSize, and 2 for side CellSize + 1. It should also check that Index(-1,-1,-1) is 0.